The Win32 event loop can be pushed around by any other program on the desktop. Something that posts messages to our windows fast enough keeps the loop busy and holds back the user's clicks and keys. It also never lets the core get back to its own queue or painting. Posting system-only messages such as activation, focus, size or quit changes our state as if the system had sent them. The loop should put user input first and give control back to the core regularly. It should ignore system messages that arrive through the queue.

Right now WaitEvents blocks in GetMessageW, then dispatches that message and every other message PeekMessageW can pull, until the queue is empty. It returns false only on WM_QUIT or a GetMessage failure. Windows hands out posted messages before input, so a program that posts to one of our windows in a tight loop does two things. It starves input, and it keeps the drain loop from ever ending, which means control never returns to the core. Every posted message also gets dispatched, including ones the system only ever sends, like WM_ACTIVATE, WM_SIZE, WM_SETFOCUS and WM_WINDOWPOSCHANGED. Handlers probably treat those as facts about the window, so a forged one corrupts state. WM_QUIT posted to a window counts as a shutdown too, even though a genuine WM_QUIT goes to the thread with no hwnd.

I'll fix three things. First, each fetch tries PeekMessageW with PM_QS_INPUT before anything else, so pending input comes ahead of posted traffic. If that finds nothing, it either peeks without a filter or blocks in GetMessageW; when it blocks, only a return of -1 is treated as failure, because WM_QUIT has to come back as itself to be checked. Second, a batch limit of 64 messages makes WaitEvents return true to the core even while messages keep arriving. Third, a message that has an hwnd and belongs to the set the system never posts is dropped before TranslateMessage and DispatchMessage, and only a WM_QUIT with a null hwnd ends the loop. The alternative of filtering inside the window procedure wouldn't work, because a sent message and a posted one look the same there. Only the queue path tells them apart.

The edge cases take care. A message that reaches a window through SendMessage goes straight to the window procedure and never passes through this loop, so real activations and sizes still get through. I need to make sure none of the listed messages is posted by our own code to our own windows, because those would now be dropped quietly. I also need to confirm callers treat a true return as "call again", not "the queue is empty". PM_QS_INPUT doesn't cover sent or posted messages, which is why the second peek runs without a filter.

Tests should post a few hundred messages to a window and check that WaitEvents returns after at most 64 dispatches. They should check that input queued behind posted messages is handled first, and that a WM_SIZE, WM_ACTIVATE or WM_QUIT posted to an hwnd never reaches the procedure or ends the loop. PostQuitMessage should still make WaitEvents return false.